A local database made by an earlier version of the app, before a table was added to the shipped seed, is now refused at startup as unusable. The user cannot reach their saved profiles even though the database holds them. Only a store that holds none of the application's tables, or that is no database at all, should be refused. A store that holds some of the tables should open and keep working with what it has. The user should be warned once, on the main window and in the log, which tables it lacks and what will fail without them. Nothing should be added to the file.

Today `unusableBecause` reads the table names held by the store, compares them case-insensitively with the seed's tables, and returns a reason whenever any one is missing. `openDataBaseWithPath` treats that reason as fatal. It closes the queue, clears it, and fails with SQLITE_CANTOPEN. So a store from an older seed that simply predates a new table, such as `DerazCommand`, is refused as if it were a foreign database. That is too strict. The tables it does hold are perfectly readable and writable, and refusing it cuts the user off from their own profiles.

The line I want is "none of the seed's tables" versus "some of them". A store with none of them really cannot serve: no record could be read or saved in it. A partial store should open. I rename the helper to `checkTables` and give it an out-parameter that collects the missing names. It returns a reason only when the missing list is as long as the seed's table list. When nothing is missing, or fewer than all are missing, it returns early with the list filled in. The existing `ofTheStoreAt` wording, including the empty-file versus database distinction, stays for the refusal case.

I could instead create the absent tables from the seed's schema, which the code's seed-copying path might suggest. I don't want that. The file may sit at the end of a link, and the existing rule is that the open writes nothing to the store. Silently altering a user's file is also the wrong default. The store stays as it is, and whoever opened it hears what it lacks.

To pass that on, the manager keeps a `missingTables` list in `Private`, guarded by the same mutex as the queue, with a getter and setter. `openDataBaseWithPath` clears the list at the start, right after closing any previous queue. That way a reopen of a complete store, or a failed open, never reports stale names. It sets the list only after the store has passed the check. A refused store therefore leaves it empty, and so does the no-seed path where `storeFromSeed` is false, because there are no tables it ought to hold. For the same reason, the message about an empty file with no seed should stop being a warning. It becomes an ordinary log line saying the file opens as an empty database, rather than claiming it lacks the application's tables.

Elsewhere, `openLocalStore` reads `missingTables` from the shared manager after a successful open. It logs a warning and hands the text back through a new `warning` out-parameter so the main window can show it. The text names each missing table and what fails without it, falling back to a generic phrase for tables it does not know.

Tests should cover several cases. A store with one table dropped opens, keeps its profiles, accepts a new one, and shows exactly one warning alert on the main window and one log warning with the exact text. The dropped table must not be recreated. A store with none of the tables is still refused every time it is opened. The blank-file-without-seed case logs its line once, with no warning about tables, and `missingTables()` stays empty.